The messages the club server connection code reports to users are hard-coded German strings. These cover a malformed connection URI, a failed login, a missing database, no TLS, a bad certificate, missing permissions, a dropped connection, an unreachable server, and the missing PostgreSQL driver for Qt SQL. Translation tools cannot extract them, so Ankerblick can never show them in another language, while other parts of the program are being made translatable. Every one of these messages should be offered for translation. German stays the source text and the behaviour when no translation is installed.

Right now every user-facing message here is built from a `u"…"_s` literal. That covers `refuse`, which prefixes the URI complaint; the individual complaints in `parseAddress` about the scheme, several servers, an unclosed IPv6 bracket, an unknown parameter, a semicolon in a value, and a port outside 1 to 65535; each verdict `problemOf` derives from a `QSqlError`; and the driver hint in the `Connection` constructor. These literals are plain data to lupdate, so none of them can reach a catalogue. The dialog that shows these problems is getting `tr()` around its own labels, so the club server texts would be the odd ones left in German.

Most of these strings live in free functions in an anonymous or enclosing namespace. There is no `QObject` there and no `tr()` to call. I could give the file a helper class with `Q_DECLARE_TR_FUNCTIONS`, but that adds structure only to borrow a name. `QCoreApplication::translate` with an explicit context does the job directly, and lupdate recognises it. I use "ClubConnection" as the context for the parsing and error-classification helpers, the way the schema code uses "ClubSchema" and the command line uses "CommandLine". For the driver message inside `Connection::Connection` I use "ankerblick::Connection". That is probably the context a `tr()` would produce if the class ever gets translation functions, so the entry would not have to move.

The placeholders need care. `%1` has to stay inside the translatable source, and `.arg()` has to apply to the result of `translate`, not to the literal. That way a translator sees "Der Parameter „%1“ ist unbekannt." whole and can place the name where their language wants it. The same goes for the port message and for the generic "Der Vereinsserver meldet einen Fehler: %1", which still fills in the trimmed `databaseText()`. Long messages split over adjacent string literals stay split. The compiler joins them into one source string, and lupdate handles that too. The source text contains umlauts and German quotation marks, and `translate` reads its `const char*` as UTF-8, so the untranslated fallback should come out exactly as before.

Not everything German in this file is a message. The fragments `says()` looks for, such as "Passwort-Authentifizierung", "Rolle »" and "Verbindung zum Server", match text coming from the PostgreSQL server, possibly localised. Translating them would break the classification, so they stay plain. The same holds for the scheme prefixes, the parameter names, the error codes like "42501", and the "QPSQL" driver name. `refuse` still appends `why` after its prefix. The reason is now translated separately, and the prefix ends in ": ". That fixes the order of the two parts. I accept that for now rather than merge every reason into its own full sentence.

The file needs `<QCoreApplication>` for the call. Beyond that, the project probably needs these sources listed for lupdate, and a translator installed early enough in startup. That matters most for the command-line options, which are built once in function-local statics. I still need to check where the translator gets loaded.

For tests, the existing checks that compare problem texts should pass unchanged, because with no translator installed `translate` returns the German source. A useful new test installs a small `QTranslator` with an entry under "ClubConnection" and checks that `parseAddress` with an unknown parameter reports the translated text with the parameter name substituted. It should also check that `problemOf` still recognises a German server message about a failed password, which pins down that the matching fragments stayed untranslated.